The date picker and the forms it builds on still behave as if they ran on Windows. Pressing F1 hands a "hh" command line with a .chm path to the shell, which does nothing useful on a Linux desktop. Also, with no translations loaded, the picker's caption starts with an empty title (" - 2024. január"), and the system menu's localisation item has no usable label unless a test seeds the text. F1 should open the window's HTML help topic, unpacked in a folder named after the help file, through the desktop. The built-in Hungarian texts should show when nothing overrides them.

Today the picker's tests assume two things I want to retire. The first is that the translator starts empty. The caption check expects " - 2024. " followed by the month name, so the window title part is blank. The localisation menu test only passes because it first seeds "X10_LOCALIZATION=Fordítás" through AddGlobalDefaultTexts. The second is that help is a Windows CHM. The F1 test sets HelpDir to a fixed folder and collects request.Parameters. It expects a string of the form "<dir>Morvane.chm ::/Dat/DatumDlg.htm", which is the argument list for hh. On Linux that request leads nowhere.

For the texts, the framework should carry its own Hungarian defaults. The picker's caption then reads "Naptár - 2024. január", and the system menu item reads "Lokalizáció" without any seeding. The tests should stop adding defaults and assert the built-in strings. I keep the second caption check assembled from GetMonthName for the other months, with only the "Naptár" prefix fixed, so the test is not tied to a literal for every month it steps through.

Built-in defaults change the teardown as well. Clearing GlobalTransl()->ListConst() was enough when everything in the translator came from the test. Now it could strip the built-in texts, or leave some other translator state behind for the next test. I want a single ResetGlobalTranslator() call that puts the translator back to its startup state. Both this fixture and the MVForm fixture should use it instead of poking at ListConst directly, so the two suites reset the translator the same way.

For help, I want F1 to pass a location, not a command line. The shell request now carries an Address as a QUrl, and the handler returns a TShellResult instead of a bool. By the look of the default-constructed result, an empty error probably means success. The help file name stays "Morvane.chm" in the application settings, but its topics live unpacked in a folder named after it. For this dialog the topic is <HelpDir>Morvane/Dat/DatumDlg.htm, and F1 should hand over QUrl::fromLocalFile of that path. I prefer resolving to a real local file over building a chm:: style address. A plain file URL is something the desktop opener understands, and it can be checked before anything is launched.

That shapes the edge cases. The topic must actually exist, so the test writes a small HTML file into a TempDir. HelpDir then points at that directory's "help/" folder, keeping its trailing separator as before. Where the topic is missing, the form probably tells the user instead of calling the shell. The MVForm suite's use of a message-dialog answerer hints at that, but the exact behaviour still needs a look there, not here. The TempDir declaration moves to the top of the test so the help folder and the PDF output share it.

The picker test should pin down three things. The base form's keys still come first: F1 produces exactly one open request, and its address is the file URL of the written topic. Ctrl+F5 still prints to the configured PDF. The caption and menu text should come from the built-in defaults with a freshly reset translator. Catching teardown leaks between tests depends on the reset, so every fixture touching the translator should go through it.